Freeing or deleting a large internal table gives its memory back to the allocator but not to the operating system. A process that fills and drops big tables keeps a high resident size long after it is done. Memory from big tables should actually be released.

Today ItFreeU calls ClearTable, which empties the blocks and sets rowCount to 0. ItDeleteU simply deletes the handle and leaves the block memory to the destructor. The blocks sit in the ordinary heap among other allocations, so freeing them probably just returns them to malloc's free lists and the pages stay mapped. I want a ReleaseTable that works out the block footprint first, as blocks.size() times rowsPerBlock times rowLength, widening rowsPerBlock to size_t so the product cannot wrap. It then clears the table and calls malloc_trim(0) when that footprint is at least kReleaseBytes, which is 8 MiB.

I prefer this to tuning a global mallopt trim threshold, which would affect every allocation in the process. It is also less work than moving the blocks to their own mapping. The threshold keeps small tables from paying for a heap walk on every free. ItDeleteU must release before delete, because trimming only helps once the blocks are already freed. ItFreeU must still leave a usable empty table.

A test should check that a handle is empty and still takes appends after ItFreeU. It should also check that ItDeleteU still returns 0 and that a null handle still returns 1. On Linux, a resident-size drop after freeing a table well above 8 MiB is worth checking too.